When a JSON text fed to the property reader is malformed, the error only names the kind of failure, for example a missing comma in an array, a missing colon, or an expected name. It does not say which token was found instead. It also does not say where in the object tree that token sits. Worse, the reader then skips the bad value and keeps reading, so a later, more confusing error is often what gets reported. Whoever edited the text needs the offending token and the property path, and the read should stop at the first such structural failure.

Today `DoPeek` stores the read position in `FCur` and then calls `Raise<...>()` for structural problems: `EUnterminatedArray` and `EUnterminatedObject` when the next character is not a comma, `ENameExpected`, `EColonExpected`, and `EMultipleRootNotAllowed`. The exception carries only its type, and the reader keeps no record of where the failing token starts. A caller that catches the exception has nothing to quote back to the user.

I want the reader to remember where the token it failed on begins, in a new member `FTokenAt`. A helper `RaiseAt<Error>(p)` sets that member and raises. I make the helper cold and noinline so the hot peek loop stays tight and `p` can stay in a register. I also set `FTokenAt` at the point where a value starts to be read, so value-level errors can point at the value too. I could reuse `FCur`, but it moves on as reading continues, so it is not reliable after the fact.

`FailedTokenText(limit)` turns that position into text. A string runs up to its closing quote, stepping over escaped characters, and the quote is included if the input has one. A word or number runs up to the next terminator or quote. A lone separator is returned on its own. The result is capped at `limit` characters with "..." appended. It returns empty when `FTokenAt` is null or at or past `FEnd`, meaning the input ran out. The escape step can move past the end of the input, so I clamp with `std::min(length + 1, rest.size())`.

On the caller side, `ReadProperty` recognises these failures and rethrows them as `EMalformedValue`, carrying the path and the token. It shows "the end of the text" when the token text is empty. It no longer skips the value and carries on. Tests should pin down four things: a missing comma reports the separator that was actually found; an unterminated string reports itself up to the end of the input; a token longer than 40 characters is truncated with "..."; and truncated input reports the end-of-text message. Each case should check that the property path appears in the message.